Reading RTF with long tables is slow. The table builder grows each table a batch at a time, using the \row words the interpreter still sees ahead. Every change to a table's rows makes the whole cell grid rebuild. Each table should instead get all its rows at once from a row count taken before reading. Where that count is missing or too small, rows should still be added, and rows counted in excess should be removed.

Today `open()` inserts a table of one row. `moveToCurrentCell` then appends batches sized from `m_tables.rowsAhead()`, capped at `maxBatchRows` (4096). Without that figure a batch is an eighth of the table, at least 16 rows. Every append makes the table rebuild its grid on the next look-up. A batch's rows are inserted one by one, so the cost of a batch grows with the square of its size. I'd rather count each table's rows before reading and pass that list through `RtfDocumentBuilder` to the table builder. `open()` then takes the next count in order, with at least 1 row, and falls back to 1 row when the counts run out. The `setRowRuns`/`rowRead` run-tracking in `RtfTables` is dropped in favour of the count.

Batching stays as the fallback: an eighth of the table, bounded by 16 and `maxBatchRows`. I lower that cap to 1024, since big batches should now be rare and their quadratic cost is worst. Rows left unused are still removed when the table closes. Tests should read every table case with the count accurate, missing, and 100 rows too high per table. Each must still yield exactly its rows with the last row's text. They should also check that counting the source gives the expected rows per table.